The export command and the browser handle a missing day, recorder or archive folder badly. Export demands --key, so someone who doesn't know a day's recorders has no way to find them from the command line. A nonexistent --archive folder gives only a vague "holds no day". A missing day doesn't say which days exist. The browser's "no recorder" message names neither the days nor the recorders that are there. I want export without --key to list the day's recorders. Whatever is missing should be reported together with what the archive actually holds, worded the same way by both programs.

Right now runExportCommand marks --key as required. It rejects a run with none of --gpx, --nmea or --clips as bad usage. It then opens an ArchiveReader on the archive folder, which defaults to platform::programFolder(). If recorders(o.day) is empty, the only message is "the archive … holds no day …". That reads the same whether the folder is missing or only the day is, and it never says which days are there. For a missing recorder, the function builds a message inline that names up to kRecordersNamed recorders followed by "and N more". The browser's main has its own terse message for the same situation. So the two programs word these cases differently, and neither helps the user find the right input.

I'll stop requiring --key and treat its absence as a request to list recorders. An empty o.key means listing. Any output option means writing. If both are true, that's bad usage, because outputs without a key make no sense. If neither is true, it's still "nothing to write", and the message should now also point out that leaving out --key gives the listing. In listing mode, after the day check passes, I print each Recorder's displayName() to out and return kExportDone. That way a script can read one recorder per line.

I could have added a separate list subcommand. Using the missing key is simpler, and --day and --archive already carry everything needed. For the wording of the complaints, I'll put them in a shared ArchiveComplaints header rather than copy the inline loop into main. It needs archiveFolderComplaint, noSuchDayText and noSuchRecorderText. Then the browser can print exactly the text export prints, only with its own "TessaroArchive:" prefix. kRecordersNamed moves with that code. kExistingNamed stays here, since it's only used for the complaint about outputs that already exist.

There are edge cases to handle. The folder check has to run after the programFolder() default is filled in, and it has to come before any ArchiveReader is built, so that a missing folder is reported as a missing folder rather than a missing day. It returns kExportFailed, not bad usage, because the arguments themselves were well formed. Listing still goes through the no-day check, so an empty day fails the same way in both modes. The utf8ToWindows1252 key matching and the folder-name fallback stay as they are. In main, the browser has to work out the complaint text before the window opens. It also needs its own check for a badly formed --day, and the complaint text goes through terminal-safe conversion before printing.

A test should run the real programs against a small archive with two days. It should check the first printed line and the exit code for each case. Listing should give code 0 and the first recorder. A missing archive folder should give code 1 with "no such folder". A missing day should give code 1 and list the days present. A missing recorder should give code 1 and name the recorders present. Outputs without --key should give code 2. It should also cover the browser's two complaints under the offscreen platform.